Exit is slow and says too little. With a long [Plugins] list, saving at exit costs far more than writing the file once. When a section cannot be written, or a device fails to close and save its configuration files, the failure only goes to the log, so the user never learns that something was lost. A device found later through "Find New Tvk Devices" also does not get the service frames that devices found at start get. And a message handler that keeps failing should not flood the user with reports. Each of these should be fixed.

Today exit() copies pluginList_ and pluginListRest_ under the lock and writes [Plugins] with writeIniSection. It then calls saveFilterSections, which writes [Filter instances] and [Filter chains] the same way, one after the other. Each call reads, rebuilds and writes the whole file. With a plug-in list of millions of entries, that is three full rewrites of a file of tens of megabytes. pluginListRest_ is also a plain std::string, so the copy taken under the lock can be megabytes long. On failure the only output is a log line. The return value of exitTvkCtrl(), which is where devices save their files as they close, is ignored.

I will use one writeIniSections call that takes all three IniSectionUpdate entries, so the file is written once. Exit needs [Plugins] in that same write, so exit() cannot keep calling saveFilterSections. A new saveSections step builds the instance and chain lines itself and passes all three sections. saveFilterSections stays for its other callers and now does its two sections in one write as well. pluginListRest_ becomes a shared_ptr<const std::string>, so the copy under the lock is only a pointer copy. loadListedPlugins fills it with make_shared. The log line comes from iniSectionsNotWritten, which names what was not written.

To tell the user, every failure goes into saveFailures_. At the very end, reportSaveFailures shows one error box that lists all of them. This is one box rather than one per failure, and it comes after the devices are closed, so the device failures are included. saveFailuresMutex_ guards the list. It is released before the box is shown, because nothing is to be called while it is held.

Device failures are harder to catch. While exitTvkCtrl runs, the library may send error messages through onInfoMsg, probably from another thread. onInfoMsg passes each message to noteCtrlMessage. That function keeps only negative codes, and only while collectingCtrl_ is set. The flag is set just around exitTvkCtrl, so ordinary messages during the session are never counted as save failures. If exitTvkCtrl returns nonzero, I ask getInfoMsg(-1, …) for the library's text. If that exact text is already in the list, it came through the callback and has been logged, so I skip it. If there is no text, I write a generic message with the error number. A message with empty text and a negative code gets a fallback text that includes its code.

Two smaller fixes fit here. First, onDevNew only fires TvkDevNew today. It should first call frames().createServiceFrames for the device, so subscribers find the same frames that exist for devices found at start. This needs a null check on Manager::current(). Second, the utilities handler and the registered message handlers in messageHandler run per message, so a handler that keeps faulting would report on every message. I pass ReportWindow::Throttled to guardedPluginCall there. Its exact behaviour still needs a look, but presumably it spaces out the reports.

Tests should show that writing several sections at once gives the same bytes as writing them one after the other. They should cover sections already in place and keeping their order, missing sections appended in the order given, a last section that has no trailing newline, and a name given twice, where the later one counts. A broken line should produce a failure whose text names the section. The benchmark should compare the exit write of a very large [Plugins] file with a plain write, sync and rename of the same bytes, and the target is about the same time. I would also like a test where a device fails to close, checking that the failure is listed once and not twice.